The optimum report has some rough edges. When exactly one meeting is moved, it prints "1 mudanças de sala", which is bad Portuguese. It gives the count of meetings without a room but never says which ones they are, so the user has to dig through otima.txt to find them. The line "Turmas que mudam de sala" also reads like the count of meetings moved against the kept plan, when it really counts sections that use different rooms during the week. The report should use singular or plural as the count requires, list the meetings left without a room, and name that section count clearly.

In report_optimum, the proven-with-moves branch uses a fixed "mudanças" no matter what result.moved is. The figures block prints the students above capacity, the meetings without room and the idle seats in a single console_print. The count of meetings without a room tells the user nothing about which meetings they are. The same-room line calls sections_changing_rooms(best_grid), but its label sounds like the moved-meetings count that name_moved_meetings prints.

The codebase already uses the plural(count, singular, plural) helper elsewhere, so I'll use it for the "mudança/mudanças" choice instead of another inline ternary. To list the rooms-less meetings, I'll split the figures print in two. The count and the list need to sit together: the header line, then name_meetings_without_room(best_grid), then the idle-seats line. That helper prints meetings whose first slot column is OVERFLOW_COLUMN. It caps the list at a fixed number and ends with an "e mais N" line, so a badly overloaded grid doesn't flood the console. When there are zero such meetings it prints nothing, and the count line stays on its own. I'll relabel the same-room line "Turmas com mudanças de sala dentro da semana" so it reads as a within-week count. The wording in name_moved_meetings also changes so the two lines stay distinct. The rest of the report keeps its structure.

Tests should pin down the singular text for moved == 1 and the plural text for 2. They should check that the listed meetings appear right after the "sem sala" line and before the idle-seats line. They should check the cap and the "e mais" remainder when the count exceeds the limit, and that no list appears when the count is 0.